When a run that merges XMP into JPEGs is killed after the first-tree copies are recorded but before their merges, the next run treats those images as already archived. The JPEGs keep the card's bytes without the merged XMP, and a missing sidecar is not put back for them. The next run should notice such copies, place any missing sidecar, and finish the merge, so the archive ends up complete.

Right now sidecar_in_place returns true when a sidecar sits beside the copy, or when wants_sidecar says the run wants none there. With merging on, a first-tree JPEG normally ends up with no sidecar, because its XMP has been merged in. So a JPEG the killed run left unmerged with no sidecar counts as fine, and on an Archived::kYes image nothing revisits it. I can spot the pending state from data already at hand. The run has xmp_to_jpg set, the copy is in CopyTree::kFirst and has a JPEG name, the record has a ledger entry, and the copy's hash still equals that entry's hash, so it still holds the card's bytes. It also needs a sidecar to merge, either from sidecar_template or from an existing source sidecar. In that case the sidecar is wanted beside the copy, and sidecar_in_place has to answer false so complete_archived_sidecars places it.

I'm putting this in a shared merge_pending helper. The copy path then calls it after complete_archived_sidecars to redo the first copy's changes, which is the merge and the tags that follow it. That in turn needs a const overload of RunLedger::at. The test should run once with merging off, delete one sidecar, then run again with merging on. It should check that every JPEG carries the merged XMP, that no .xmp is left in the archive, that each image appears once, and that the verdict is safe.